The test hooks for the shell's copy and delete operations cannot simulate a delete failing on one entry or a copy killed partway through. They also cannot change the file tree between an entry's status check and its opening. Those failure and race paths go untested today, so their handling is unverified.

Under the test-only section of this header, the fault switches I have today are `fail_copy_write(n)` and `slow_steps(ms)`. They let a test break a copy write or slow the worker down. Nothing lets a test make a removal fail the way it would without permission. Nothing can halt a copy abruptly with no cleanup, as a killed process would. Nothing can let a test mutate an entry, for example swap it for a symlink or remove it, in the window after its status is queried and before it is opened. I'll add three switches in the same style. `fail_removal(n)` is 1-based on the next delete. `stop_copy_at(bytes)` makes the copy stop dead with nothing undone. `before_open` is a `std::function` callback taking the UTF-8 path, and an empty function switches it off. A callback fits better than a fixed fault here because the test decides what to change on disk. That is why `<functional>` gets included.

The backend implementations probably need to call these at the right points in the copy and delete walks. They also need to reset each switch after use, as the existing ones presumably do. Tests should pin down several things. A failed removal should leave that entry and report the error. A stopped copy should leave a partial destination without rollback. A swap made through the open hook should be detected rather than followed.